When the filters change while a capture is still being read, the frames already taken stay under the old filters, because the reload request is silently dropped. Emptying the log during a load does not stop the load either, so it may keep filling the log afterwards. Filter changes should always take effect, and clearing the log should really discard the capture.

Right now reload() returns early if isLoading() is true, so a filter change during a reread is lost. Frames read so far went through the old filters, and nothing reads the file again. Meanwhile forget() only clears path. If a load is running it carries on, and onFinished still reports on it and sets status as if the capture were valid. I considered cancelling the running load and restarting it at once from reload(). Instead I remember a pending reread and run it once the current load ends in onFinished. I only remember it when pending equals path, meaning the load in flight is the last capture and not some other file. It's simpler, and repeated filter changes collapse into one extra pass.

forget() has to clear pending and that flag too, and cancel the loader if it is loading. onFinished then sees an empty pending and returns right after hiding the progress. I still need to check that cancel() leads to onFinished being called, or at least doesn't leave things half-done. Tests should cover two cases. A filter change mid-reload should trigger exactly one more full read. forget() during a load should produce no status and no rereading afterwards.